Songs are only ever split with the hand-written signal-processing methods, one per instrument, even though a learned separation model can do much better. The service should use such a model when one is installed in a models directory (settable with --models or ZELK_SERVICE_MODELS) and fall back to the current methods when it is absent, broken or too large for the job memory limit. The log should say which way songs are split and why. A model that fails on one song should not fail the song. Queue time estimates should reflect the model's different speed.

Today runChild builds the argument list "zelk-service --job INPUT INSTRUMENT INSTRUMENT_OUT MIX_OUT", forks, reads progress lines from a pipe on descriptor 3, waits with wait4, and classifies the exit status. All of that sits in one function. runJob on the child side calls Separator::splitFile with no model, so makeMethod always picks Drums, Bass and so on. Speed estimates are keyed by the instrument name alone, and priorSpeed has no entry for a model.

I want to check the model once, at service start, and not on every song. Loading it inside the service process would put the network's memory and thread pools into the long-lived parent, which is exactly what the job children and their memory limit exist to avoid. So the check is itself a child, "zelk-service --check-model PATH". It runs through the same fork/exec path as a job and under the same memory limit, which makes "it does not fit in the job memory limit" fall out of the jobOutOfMemory exit code. That means pulling the fork/pipe part of runChild out into startJob, which returns a pid and the pipe (or -1 with a log line naming `what`). The polling loop becomes followJob and the status mapping becomes classifyExit. measured moves up into runChild, so it can record under the right key. The check runs through std::async and shares its result. model() blocks on that result, so the first jobs probably wait for the check rather than race it. The destructor waits on the future so the thread never outlives the processor. On failure, the reason comes from the exit code, from an "error ..." line the checker writes to the progress pipe, or from the raw status. The log then says songs use the signal-processing methods.

In the job, a seventh argument carries the model path. The file may have been replaced since the check. If so, an out-of-memory load still ends as jobOutOfMemory, but any other load failure just logs and splits without the model. If the model gives up partway (Outcome::ModelFailed from the Learned method), I run splitFile again without it, so the song costs extra time but still finishes. The progress lambda is hoisted so both passes share it. loadModel sets OMP_NUM_THREADS and OPENBLAS_NUM_THREADS to 1 before loading, since each job is one worker. It finds the plugin beside the executable through /proc/self/exe.

Speeds differ a lot with the model. The network runs whole for every instrument, so speedKey prefixes "model " when modelInUse is set, and priorSpeed gives every such key 10.0. estimatedDone and runChild both go through speedKey, so the queue estimate and the measured samples agree. Before the check finishes, modelInUse is false and estimates use the old keys. That is acceptable, but whether the flag's reads from other threads are properly synchronised still needs a look.

Elsewhere, ZelkService has to pass options.modelsDir to the constructor and call checkModel after expire and before queued songs are enqueued. ServiceOptions has to accept --models, read ZELK_SERVICE_MODELS, and default to a models directory next to the executable. isJobCommand has to recognise --check-model so the child never starts a server.

Tests should pin down several things. A missing or corrupt model gives the fallback and a readable reason. A model over the memory limit reports the limit. A seven-argument job splits with the model, and one whose model fails midway still produces both output files. The usage messages reject wrong argument counts. Speed samples for model runs land under "model <instrument>" and leave the plain instrument keys untouched.